The mesh-reading code still pulls in one catch-all header of "pending" services for everything it borrows from elsewhere in the analysis data. It also refers to the element database by a bare number (`kDb25`) and to the rotation and velocity field groups by names that call them switches. That makes it hard to see what this file actually depends on, and the names say nothing about what they mean. I want the file to include only what it uses and to use descriptive names throughout. Reading, checking and storing a mesh must behave exactly as it does now.

Today this file gets its outside services from `analysis_data/pending_services.h`, a single header that probably grew as a holding area for functions still waiting for a proper home. Nothing in the include list says which of those services the mesh reader really needs. The element database also appears everywhere as `kDb25`:
- `elementNodesDefined` scans it to check that every node an element names has a coordinate record.
- `storeRecords` writes element connectivity into it after writing the material record.
- `indicesWithinReach` uses it as the shared family key for all element databases.
- `readMeshFile` takes `highestElement` from it.
- `meshHasElements` and `countElementFamilies` both scan it.

The beam check in `countElementFamilies` and `setBeamShellRotationSwitch` refer to the rotation and velocity groups as `kSwitchRotation` and `kSwitchVelocity`.

The need is readability and honest dependencies, not a defect. Other analysis-data files are moving the same way. They are dropping the pending header for focused ones: bc element lists, local frames, model check, nodal flags, plus node topology, constraint hooks, view radiation and rigid body lookup where needed. They are also renaming `kDb25` to `kDbElement` and `kDb255`/`kDb251` to `kDbNodeCorrection` and `kDbNodePhysicsFlags`.

I do the same here so the whole module agrees on one vocabulary. I replace the pending include with the focused headers this file uses. That means `bc_element_lists.h`, `local_frames.h`, `model_check.h`, `nodal_flags.h` and `node_topology.h`. I also add `core/store/keyword_code.h`, which is probably where `kKwOn` now lives.

I don't add `constraint_hooks.h` here. This file doesn't call rigid-body, tie or contact setup, which in the other files now go through `constraintHooks()`. Which focused header supplies `checkSystemDimension`, `checkFieldActivation`, `countElementFamilies` and the rest still needs a check when compiling. I would rather trim an unneeded include afterwards than keep the catch-all.

I could leave `kDb25` as an alias next to the new name and switch over gradually. A mixed state is exactly what makes this file confusing, though, and the other files are doing a full rename. So every use here moves to `kDbElement`, and `kSwitchRotation`/`kSwitchVelocity` become `kGroupRotation`/`kGroupVelocity`.

The second pair matters beyond this file. `analysisLayout().switchOn` and `switchFlag` take these values, so wherever the enum is declared has to change in step. Any other callers need to be found and updated, or the build breaks.

The logic itself must not move. The bounds in `elementNodesDefined` stay the same: it scans from index 0 up to the last index inclusive. It skips missing records and rejects a node index below zero or without a node record, starting from slot 1. `indicesWithinReach` still maps every element database onto one family key, now spelled `kDbElement`, and still skips databases whose mode is non-zero. `setBeamShellRotationSwitch` still sets the rotation flag only when velocity is on and there are shells or beams.

Because this is a pure rename and include cleanup, the existing tests are the main guard. The mesh-setup tests that write element records through `mdbWriteIntRecord` now use `kDbElement`. A test of `readMeshFile` should pin that `highestElement` equals the last element index. `meshHasElements` should return true once any element exists. On a velocity run with shells or beams, the rotation group flag should be set, and without them it should stay unset. Together these confirm the renamed constants still point at the same databases and groups.